The network connect path tracks three time limits (the overall connect budget, the pause between reconnect attempts, and the delay before the "connecting…" dialog appears) in numbered, process-wide timer slots through LqStartTimer and LqTimerExpired. Which slot means what lives only in comments and scattered calls, so any other code that starts the same numbered timer silently corrupts connect behaviour. I want these limits owned by the connect state itself, with clear names. Retry cadence, budget expiry and dialog timing must behave exactly as they do today.

Today `openDevice`, when it opens a network connection, starts timer 2 with `(resendCount + 1) * ackTimeoutMs` for the network kind as the connect budget, and timer 4 with `recoveryWaitMs` as the retry pacing. `checkOpenStatusDialog` starts timer 3 with `delayMs` to decide when to show the connect dialog. It checks timer 2 both before and inside the polling loop. `networkRetryStops` checks timer 4, restarts it, and calls `LqConnect` again. All of these go through the small helper `timerExpired`, which masks the result with 0xFFFF and compares it to `LQ_TIMER_EXPIRED`. The trouble is that the slots are global integers. Nothing ties slot 2 or 4 to the connection, and the meaning sits only in a comment that says "timer 2".

I plan to replace the slots with a value type, `Deadline`, that records an absolute due time. `Deadline::in(ms)` creates one and `passed()` tests it. The budget and the next retry time become `connectBudget` and `nextRetry` fields on `ConnectRecord`. That record already holds the address and port set up in the same branch of `openDevice`, so the two times naturally belong beside them. The dialog delay only matters inside one call of `checkOpenStatusDialog`, so it becomes a local `dialogDue` rather than shared state. Another option would be to keep the library timers behind named constants. That keeps the shared-slot hazard and still hides the ownership, so I'm not taking it. Once nothing calls `timerExpired`, I delete it.

The semantics need care. A zero `delayMs` has to give a deadline that already counts as passed, so the dialog check behaves as it did with a zero-length timer. That is probably true of the library timer too, but I'll confirm it. In the loop I hold `connectBudget` as a const reference into `lib.connectRecord`, so each check reads the current stored value, the same way the global timer did. `nextRetry` is reassigned before `LqConnect` is called again, which keeps the order the old restart-then-connect sequence had. I also need to check what a default-constructed `Deadline` reports. `isConnectingNetworkConnection` should guarantee that `openDevice` has set the record first, but if another path reaches the loop with an untouched record, its answer to `passed()` decides whether the budget looks expired.

Outside this file, `Deadline` needs to exist, probably on a monotonic clock so wall-clock changes can't shift it. `ConnectRecord` needs the two new fields. I also have to search the rest of the project for other uses of timers 2, 3 and 4, so nothing is left reading a slot that is no longer started.

Tests should fix the observable timing. A failing connect that only ever reports resets must be retried no more often than every `recoveryWaitMs`. It must give up once the budget computed from the resend count and ack timeout has elapsed. Any error other than `LQ_ERR_CONN_RESET` must stop retries at once. The dialog must not open before `delayMs`, and it must open once `delayMs` has elapsed while the connection is still in progress.